The stock-count totals show the loss amount as a positive figure (盘亏金额：4.00), while the lines above show losses as negative. The loss total, and the net difference in the grid footer, should carry the same sign as the lines, so a loss reads as negative and appears in red.

Right now `totals()` keeps `loss` as a positive magnitude by subtracting negative line values. `finish()` does the same, adding the positive `v` of each negative-quantity post to `loss`. Whatever computes the net from these must then subtract `loss`, and the label prints that positive number. I want `loss` to be the signed sum of the negative lines, so `totals()` adds `v` and `finish()` subtracts `v`. I'll define `Totals::net()` out of line as `round2(gain + loss)`, which keeps the net figure itself unchanged. The existing declaration of `net` in the header probably has to change to match.

A zero-valued line falls into the loss branch, but adding zero does nothing. Other readers of `loss` still need a look: the totals label, any printed sheet, and the bill written by `finish()`. Anything that assumed a positive loss would now be off by a sign. Tests should pin the label text "盘亏金额：-4.00", and footer column 9 showing "-4.00" in red for a loss and "4.00" in green for a gain.